Dropping files into the app sometimes yields the wrong paths. When a file URL carries a raw '?' or '#', the drop handler cuts the path there, so a sender that does not escape those characters can hand us a different, existing file. Escaped NULs and escaped slashes decode into paths that name some other item. Lists that end lines with a bare CR are not split at all. Trailing spaces and tabs are trimmed even though they can be part of a file name. Drops should give exactly the files that were dragged, or nothing.

Today localPath strips everything from the first '?' or '#' onward and treats the rest as the path, relying on the comment's assumption that a '#' or '?' in a name always arrives escaped. That assumption holds only for well-behaved senders. One that writes a name like "a#b.txt" raw makes us open "a", which may well exist. That is worse than dropping the line, so I would rather refuse any file URL that contains '?' or '#' anywhere after "file:". I can't tell a real query from a sloppy name, and guessing either way can pick a wrong file. The check belongs before the host parsing, so it covers the authority part too.

percentDecoded currently turns every valid escape into its byte. Two bytes cannot appear inside a file name. A decoded NUL would truncate the path at the OS level. A '/' that arrived escaped would split one component into two and point elsewhere. So the decoder should return an optional and give nothing in either case. For '/', I check each escaped byte as I decode it, because a literal '/' in the URL is a normal separator and only the escaped form is suspect. For NUL, a scan of the finished bytes is enough, since a raw NUL in the input is just as wrong. A stray '%' without two hex digits still passes through unchanged, and a valid "%2F" makes the whole line refused rather than decoded. localPath then maps a missing result to no path.

Line splitting in fileURLsFromUriList only looks for '\n' and then trims trailing '\r', spaces and tabs. A list using bare CR stays one long line. The trailing trim also eats spaces that a sender left raw at the end of a name. I'll split on either '\r' or '\n'. CRLF then yields an empty line between the two characters, and the existing empty-line skip drops it. Only leading whitespace gets trimmed, because nothing legitimate precedes the URL, while after it a raw space or tab belongs to the name.

While I'm here, taking a std::string_view instead of a QByteArray makes the parser independent of Qt and easier to test with plain literals. fileURLsFromMimeData builds the view from the QByteArray it fetches, keeping that array alive in a local for the duration of the call. The header drops QByteArray and gains string_view. Its comment should state the new skip rules and the accepted line endings, with an example contrasting "%23" and a raw '#'. Any other callers of fileURLsFromUriList that pass a QByteArray still need a look.

Edge cases to keep in mind: "file://localhost/p" and "file:/p" still resolve as before, because the query check happens before the host handling and doesn't alter it. A '?' inside the host part also leads to refusal, which is fine. A URL that is only "file:" still fails the leading-slash test.

Tests should pin down several things. "%23" decodes to '#', while a raw '#' or '?' gives nothing. "%2F" and "%00" are refused. LF-only, CR-only and CRLF lists each give the same paths. A trailing space in a line survives into the path, and leading whitespace is dropped. Non-UTF-8 bytes such as "%E9" still arrive intact.